The GUI test suites name their cases inconsistently: some use "Dlg", some "Dialog", some "Window". This makes filtering and reading the test output awkward. Every window's tests should use one naming scheme built on "Window", e.g. PasswordWindow, PortWindow, AdjustmentWindow.

In this file the password tests sit under the suite name PasswordDlg. Elsewhere I'm moving the adjustment and write-serial tests to fixtures named AdjustmentWindow and WriteSnWindow. I'm renaming the port tests from PortDialog to PortWindow and ProgramDialogPorts to ProgramWindowPorts. So PasswordDlg would be the odd one out. Filtering runs with a pattern like *Window* should pick up every window suite.

Here only the suite name changes, from PasswordDlg to PasswordWindow. The tests stay plain TEST because tryPassword is a free helper and needs no fixture. The test bodies stay the same: the right password yields exactly "k3n::TAdjustmentDlg", and the near-misses and the empty string yield nothing. The C++ class names such as TAdjustmentDlg keep their names. Only test identifiers move, so any CI filter or script that names PasswordDlg probably needs a look.